Updating comment copies has two problems. First, the updater pairs them with its own loop: the n-th copy in the script goes with the n-th one dumped, and pairing stops for good at the first mismatch. The checker's pairing does not work this way. Second, a comment copy is updated and counted even when it lies past the point where the script's strings and the image parted. Pairing there cannot be trusted.

Comment copies should be paired the same way the checker pairs them. Nothing past the parting point should be rewritten. The count of updated comments should match what is actually written.

Today `receive_comment_copy` reads the script's next comment copy through its own `ScriptReader` into `copy_`. It compares `linear` and `offset` with the image string. On the first mismatch it sets `copies_parted_`, and every later copy is then ignored. When a copy pairs, is not in a tool-owned section and `update` succeeds, `comments_updated_` goes up at once. That count can therefore include a replacement that is later dropped, for example one inside a section that `write_up_to` replaces as a whole. Copies are also judged with no regard to `matcher_`. A copy that sits after the place where the strings parted from the image still gets queued and written.

I want the pairing rule to live in one place. I'll use the matcher the checker already uses (`CommentCopyMatcher` in script_check) as the member `copies_`. `copies_.match(image_string)` returns the paired script copy or null, and `copies_.parted()` replaces `copies_parted_` in `write_ready`. The reader is changing under it too: `next_comment_copy` now skips non-position lines quickly and only reads the numbers once the empty line of a comment copy follows. The updater should not keep its own copy of any of that logic.

The parting rule cannot be applied when a copy is received. A block's comment copy comes before its strings in the script, and the strings matcher may only find the parting at a later string. The decision therefore waits until the replacement is written. `Replacement` gains `position_line` and a `comment_copy` flag. `update` takes the whole `ScriptString`, so it can fill in the line and derive the flag from a non-empty `lead`. In `write_up_to`, a replacement is written only if its `position_line` is below `matcher_.parted_at()`. `comments_updated_` is incremented there, so it counts only copies actually written.

A skipped replacement is still popped from `waiting_`. The loop then copies the original bytes through unchanged, which is what "kept as is" means. The same rule also applies to string replacements. Those are probably all before the parting point already, since strings are only paired and queued while the matcher has not parted, but I should confirm this. I also need to check what `parted_at()` returns when the matcher never parts. It must be past every line, or nothing would ever be written. `write_ready` writes only up to the earlier of the two readers' positions, so by the time a replacement is written, the strings reader has read past it and `parted_at()` is settled for that line. This deserves a look as well. Callers of `update` for inserted strings now pass `*string`.

Tests should cover several cases. A comment copy before the parting point is rewritten and counted. One after the parting point stays byte for byte and is not counted. A copy inside a tool-owned section is neither counted nor rewritten individually. A copy whose addresses do not pair does not get updated. The expected comment count should equal the number of comment copies actually changed in the output.